When English announcements are switched on, a passenger's stop request still says only the Japanese phrase 「次、止まります。」 after the chime. The tape's announcements already follow the English setting, so the stop request is the odd one out, and non-Japanese-speaking passengers get no spoken confirmation that the bus will stop. With English on, the stop request should say the Japanese phrase and then an English one: "The bus will stop at the next stop." With English off, it should behave exactly as it does today.

Today StopRequest only knows the single QString kPhrase. prepare() and press() both call voice->prepare(kPhrase), and tick() calls voice->speak(kPhrase) once the chime has run its course and no announcement is playing (status() not 1). The speech engine now accepts SpeechLine values that carry a language, and speak() also takes a vector of lines. So the stop request can hand over both the Japanese line and an English one in a single call. The only thing it lacks is a way to know whether English is on.

I'll give the constructor a second callback, std::function<bool()> english. It defaults to empty so existing callers keep compiling, and it sits before the parent. That mirrors how voice_ is a callback. Querying it at each use means a mid-trip toggle takes effect on the next press, with no extra setter to wire up. A private phrase() builds the lines: the Japanese line always, then kEnglishPhrase tagged SpeechLanguage::English only if english_ is set and returns true. prepare(), press() and tick() all go through it, so what gets warmed up is exactly what gets spoken. Because speak() receives both lines in one call, the English follows the Japanese within the same utterance instead of being queued separately. The header then needs the full speech_engine.h instead of a forward declaration, plus <vector>.

I won't check voice->speaks(English) here the way the tape does; that check probably belongs in whatever callback the owner passes. That wiring, and the call site that builds StopRequest, still need a look. Tests should pin down three things. With the callback empty or false, exactly one line is prepared and spoken. With it true, both lines are prepared and spoken, in order and with the right languages. Flipping it between presses changes the next phrase.